The settings dialog has only two pages, "表示設定" and "時報設定". There is nowhere to control things that live outside the program's own settings, such as starting the clock automatically. We want a third page, "詳細", with access key A. Each time the dialog opens, it should show the autostart state as it really is, even if it was changed elsewhere.

Right now frmSetUp builds two borderless Frame1 pages in CreateControls, in a loop up to 2. It fills them with CreateDisplayPage and CreateTimeSignalPage, and Form_Load adds two tabs to mcTabStrip. I'll raise the loop to 3. A new CreateDetailPage builds the third page on Frame1(2). I'll keep that page's logic in its own class held as a unique_ptr, so the dialog header only needs a forward declaration and not another include. Form_Load adds the "詳細" tab and calls the page's Load after LoadTimeSignalPage.

The autostart entry isn't one of the program's own settings. It can change while the dialog is closed, so reading it only in Form_Load would go stale. So I'll add a public Opening() that the open path calls each time, just before the dialog is centred and shown. The calls to the detail page are guarded against a null pointer, in case the controls haven't been built.

Tests should check three things. There should be three tabs and three frames. Opening the dialog should reflect an autostart entry that was changed outside the dialog. The existing two pages should behave as before.